The zoom-statistics and visual-log windows take their static description from types named like "spec" objects (ZoomWindowSpec, VisualLogSpec, ResultCategorySpec). The name doesn't say what they hold, which is window layout data: the volume number, the category names and the widget names. Rename these consistently across every window so the code reads clearly.

Each zoom window, including the volume 15 one, defines an anonymous-namespace kCategories array of category names. It wraps that array together with the volume string "15" in a const ZoomWindowSpec kSpec and passes it to the ZoomStatisticsWindow base constructor. The statistic windows work the same way: VisualLogSpec wraps an array of ResultCategorySpec entries, which carry list, button and checkbox object names plus messages. These describe how the window is laid out, not a specification, so I'm renaming the types to ZoomWindowLayout, VisualLogLayout and ResultCategoryLayout and the constant to kLayout.

This is a pure rename with no behaviour change. The category strings, the volume string and the constructor order (base first, then ui, setupUi, AttachControls) all stay as they are. The type definitions and the ZoomStatisticsWindow and VisualLogWindow constructor signatures probably live in a shared header and need the same rename. I still need to check that every volume's window compiles against it and that no old name remains. A successful build across all windows is the test that matters here.